Several dialogs each build their own row of dialog buttons by hand: a horizontal layout with a stretch, then the buttons. The pick-list dialog is one of them. These rows should come from one shared place so that every dialog's buttons line up the same way, and so that a change to how button rows look only has to be made once.

Today the frmPickList constructor makes a QHBoxLayout, adds a stretch, then cmdSelect and cmdCancel, and adds that layout under the search row and grdList. The log-in form and the sequence-options form repeat the same four lines. The sequence-options form also has its own separator and shadowed title. I'm moving these into a shared window-kit header under platform/ui. In this file that means including WindowKit.h and passing cmdSelect and cmdCancel, in that order, to the shared button row in place of the local layout. A per-dialog helper would just keep the duplication going.

The shared row has to keep the stretch before the buttons and keep their order, or the layout changes without anyone noticing. QHBoxLayout probably remains in use here for searchRow, so its include stays. The pick-list tests find cmdSelect, cmdCancel, grdList and txtSearch by object name, so those names must not change. Those tests should keep passing as they are.